Pressing F1 once in a message box or other window sometimes opens the help page several times. This happens mostly when the key's release arrives while the page is still opening, for example while a browser starts up. Each F1 press should ask for help exactly once, in every kind of box the program shows.

Today KeyPressed runs the shortcut handlers, and if none of them handled the key and self is still set, an unmodified F1 calls HelpContext with the nearest context and returns whether it was called. It never accepts the key. A key that reaches the focus widget not yet accepted, as a forwarded key does, therefore goes on to the parent widgets. The release, which can arrive while the help page opens, ends the guard that would otherwise stop the parents from handling the key again. So each parent asks for help a second time.

The fix is to accept the key whenever it was answered, whether by a shortcut or by help. That stops it from climbing to the parents. I fold the F1 branch into handled rather than keeping a separate called flag, so that one accept covers both cases. I could instead keep the guard alive past the release, but the guard is not the real cause: the unaccepted key is. A test should send an ignored F1 press whose help handler delivers the release. It should expect exactly one request per press and expect the key to be accepted afterwards. A second test should cover each kind of message box and expect one page per press.